Opening a web link or a local document from the app fails silently when the system cannot open it. This matters now that the about page is opened as a local file. The user should get a message naming the target that could not be opened.

Right now QtHost::OpenDocument parses the target with QUrl in tolerant mode. If the URL is valid and its scheme is http, https, ftp or mailto, it passes it to QDesktopServices::openUrl. Otherwise it passes QUrl::fromLocalFile of the text. In both branches the boolean result of openUrl is thrown away. When no handler is registered, or the file cannot be launched, nothing happens and the user gets no feedback. The app side now opens an about page from the program folder through OpenDocument. It checks that the page exists first, but launching can still fail.

I'll fold the two branches into one decision, a web flag that picks the URL, so there is a single openUrl call whose result I can check. On failure I call ShowMessage with "打不开：" followed by the original target, not the converted URL, so the user sees what they asked for. The scheme rules stay the same. A test should check that a failed open reports the target, and that a successful one shows nothing.